When a gateway connects onward over TCP for a caller, the connect keeps going after the caller has closed or reset its connection. The attempt lasts until its own bound or until the deadline watch notices. The connect should end immediately when the caller leaves, so the node holds nothing for a departed caller. Bytes the caller sends must not end it.

Today the transport header carries a connect timeout and nothing else about whom a connect serves. The gateway's OpenOnwardLeg relies on OnwardWatch polling CallerGone to abort a connect that hangs on a next hop dropping SYNs, so short of its own bound the connect only ends when that watch rings. Instead, the race in ConnectFirst should also wait on the caller's socket. I add a connectWatch_ field, default -1, and a SetConnectWatch setter that stores any negative value as -1. CopySettings has to carry it into JexNetIO, and JexTcpIO::Connect passes it to ConnectFirst. That connect currently maps kIoClosed to EINTR; it must keep errno when it is ECONNABORTED.

The gateway still needs the watch, which covers the name lookup. It should also treat a failed connect as the caller leaving when the caller's peer is no longer open. A test should pin down that close, shutdown of sending, and reset each end the race with ECONNABORTED, while a sent byte leaves it running.